Importing a backup package judges each link in a folder deck on its own words alone, so a chain of links can lead outside the copied deck even though every link looks fine by itself. The size and item limits for decks are also fixed inside the package reader, so export cannot check against the same limits and may write a package that import later refuses. Tests cannot use smaller limits either. Links should be judged by where they really lead in the copy, and export and import should share one set of limits. Callers reading a file should also be able to tell an oversized file from an unreadable one.

Today the reader carries its own limits as static constants: `maximumTotalBytes` is two gibibytes (`qint64(2) << 30`), `maximumItems` is 100000, and a depth limit of 64 lives in the source file. `bytesLeft_` and `itemsLeft_` start from those constants. While `copyFolder` walks a deck, it checks each link right away with `staysInsideDeck`. That helper joins the target to the link's folder, normalises the result lexically, and rejects anything that starts with "..". The check never looks at what the intermediate components are. If one link climbs back up to the deck root, a second link can route through it and end well above the copy, and each link still passes the lexical check.

My fix is to stop judging links while they are being copied. `copyFolder` will add each link's location to a new `links_` list, and once the whole deck is in place the links get resolved against the copy. At that point every link in a chain exists and can be followed. This also lets the same pass refuse self-loops and climbs written out through a link component. I drop `staysInsideDeck`. Links that dangle but whose path lexically ends inside the deck still have to survive, because decks really contain them. The resolution probably belongs in a shared deck-tree helper, since export measures decks too.

For the limits, I will have the caller supply a `BackupLimits` value through `open`, defaulting to `BackupLimits::standard()`. The reader stores it, and the private constructor seeds `bytesLeft_` and `itemsLeft_` from `limits.deckBytes` and `limits.deckItems`. The move constructor has to carry `limits_` and `links_` across. `charge` changes to take both bytes and items, so one call accounts for whatever it copies. With the limits as a value, export can measure decks before writing anything and refuse with the same texts that import would use. Tests can also shrink the limits instead of writing gigabytes. The depth limit probably moves into the same place, which still needs a look. `readFile` gains an optional `tooLarge` out-flag. It is set when `fstat` reports more than `limit` bytes, and also when the file grows past the limit during the read. It stays false for a missing file, a non-regular file, or a read error, so the manifest reader can report the right failure.

Tests should pin down the chain case. In that case "up" climbs back to the deck and "esc" goes through it to a file beside the store; the import must fail with invalidPath and leave the store empty. The same climb written out, and a self-loop, must also fail. A chain that ends inside the deck, plus a dangling link that normalises inside it, must import and work in the copy.